The sample simulator install used by the patch-dialog tests has only one inactive scenery file to activate. A preparation run that renamed just the first match would still pass. The fixture should include a second inactive file so that renaming every match is actually checked.

Right now WriteSimulator puts one inactive file, L1L_0001.XXX, into the VODeVevuza scenery folder. Next to it are an active L1L_0002.BGL, a redundant LLC_0001.BGL beside its LLC_0001.XXX, and an uncovered OTHER.BGL. The dialog test therefore expects 4 checked, 1 renamed and 1 removed. With one rename in the fixture, an off-by-one or early exit in the rename loop would go unnoticed, because a renamed count of "1" looks the same either way. I could write a separate fixture for this, but adding another .XXX to the existing folder is the smallest step, and every test that uses the shared sample gets the extra coverage.

I'll add L1L_0003.XXX with "inactive" content. The LLC_0001.BGL comment needs realigning so the file stays formatted. The PatchDlg test then has to expect 5 checked and 2 renamed, with removed still 1. ExpectPreparedScenery should assert that L1L_0003.BGL exists afterwards. Any other users of SampleInstall probably need their expected counts checked too.